The plugin window exposes its panels, dials, scene editor and view buttons as public members, mostly so that tests can reach into it. That leaves the window's layout open to any code, and any reshuffle of its parts risks silently breaking callers. I want the window's internals private while the scene and window-binding tests keep inspecting the same parts: the cartesian, spherical and size panels, the distance-scale dial, the scene editor and the top view button. The tests should behave exactly as they do now.

Right now this test reaches straight into the editor: it dereferences editor->cartesianPanel to bind the x, y and z dials, takes editor->sceneEditor to watch frames, clicks editor->topViewButton to choose the top camera, and later reads editor->cartesianPanel->xSlider to check the dragged value. The window-binding test does the same for the spherical and size panels and for distanceScalerDial. None of that compiles once those members become private, which is what I want for the editor.

Instead of adding public getters to the editor that only tests would call, I'll give tests a small friend probe under tests/editor, in the same style as the SceneProbe these tests already use for the scene editor. Each call site then wraps the editor, for example EditorProbe (*editor).cartesianPanel(), and otherwise reads exactly as before. The probe should probably be a thin reference wrapper, so building one per expression costs nothing. Its accessors for the panels, the dial and the scene editor need to return the underlying pointer or unique_ptr, because callers still dereference them, bind references such as scene and xSlider, and in places call .get() on the result. Making each test a friend of the editor would also work, but it scatters friend declarations across the class. A single probe keeps that to one line.

One more thing breaks: the toggleBindings table in the editor's source sits in an anonymous namespace and holds pointers to members such as hrtfButtonAttachment and topViewButton. Those become private, so I'll move ToggleBinding and the table into the class as a nested type and a static member, keeping the same entries in the same order. The existing tests are the check. The scene should still draw, the top view button should still select cameras[SceneEditor::Top], the dragged xSlider should land on the expected clamped value, and every identity and value-source comparison in the binding test should still hold.